When an aircraft has only one report taken and the next report comes after a pause, with a spawn near, the gate holds that report to wait for a following one. As a result the aircraft cannot be created in time. Such a report should be settled at once.

The ReportGate table in AReportWaitsForTheNextAsLongAsTheAircraftCanWait already says that just before a spawn a report is settled as soon as it can tell. A report that needs the next one to tell a stray from a move still waits. The gate probably puts the first report after a pause in that second group in every case. That includes the case where the aircraft has only one earlier report. With only one report taken there is no settled track to stray from, so holding gains nothing. The held report is what the aircraft needs before it can be created. The fix belongs in the gate's settling logic, which is in another file that I still need to look at. I want to narrow the hold, not drop it.

The case to pin down has a report at time 0, then one at time 20 after the pause. It names index 1 and expects both time columns to be 25.0 with the default verdict. The neighbouring case must keep its behaviour: a stray off an aircraft that has come to rest after a pause, with a spawn near, still waits for the next report. It settles at 127.0 and 116.0 and is dropped. This shows the narrowing only applies when a single report has been taken.